Importing a .reg file can fail part-way through the write, for example when the disk fills. Nothing checks yet that the user then learns why it failed, or that the registry and its files stay as they were. A half-written import would leave the user's registry inconsistent. The wanted outcome is that the user gets a clear message saying the import failed and nothing was written, and that no key, value or file is changed.

This test class already drives an import end to end. A Window fixture holds a prepared key K with values "a" and "b" and records userBefore, and the test accepts the ImportPreview dialog through whenModalDo. What is missing is a case where the write itself fails. I build a REGEDIT4 file that changes "a" and adds a "big" hex value of about 100,000 bytes. I then run the import inside a test::FileSizeLimit of 50000 bytes, so that writing the user file fails part-way. How the store reacts to that limit, and whether it writes to a temporary file and rolls back, still needs a look. I keep the limit in its own scope so that it ends before the assertions read the user file back.

The test should pin down three things. First, the message box text starts with "The import failed, and nothing of it was written:", and the reason follows after the colon. Second, userFile() equals userBefore byte for byte. Third, the in-memory view still lists only "a" and "b", and the first row's data is "1", not "changed". Checking the view as well as the file catches the case where memory was changed but the disk was not.